The sharing tests fork several writer processes and hold them all at one starting point so their writes really overlap. Two tests, the one with two processes writing one hive and the one writing one hive through two names, each carry their own copy of that pipe-gate, fork and wait code. Each copy adds noise to its test, and a third concurrency test would mean a third copy. I want the start-together mechanism written once and shared, so each test only says what each writer does. Behaviour stays the same: every writer begins at the same moment and must exit with 0.

Today both tests in the RegistrySharing fixture run the same steps inline. Each opens a pipe. Each forks one child per writer through Spawn. Inside the child, the write end is closed and the child blocks on read of the read end. read returns 0 only at end of file, and the child returns 2 if anything else comes back. Only after that does the child run its writes. The parent then closes both ends, which releases every child at once. Last, it collects each child's exit code through ExitStatus and expects 0. The two copies match line for line, down to the "both start at once" comment. Only the work inside the child differs.

I plan to move that mechanism into a free helper beside WriteOne. It takes a vector of std::function<int()> bodies, one per child. For each body it spawns a child that does the gate wait and then returns the body's result. The tests then build their vector of bodies and hand it over. I prefer a plain function over a fixture method, because the gate needs nothing from RegistryTest. The name says the behaviour, all start together, rather than the pipe trick. Taking std::function instead of a template keeps the call sites plain. The cost of type erasure does not matter here. The file probably needs <functional> included, so I'll check the includes.

I need to think about lifetimes and capture. The spawned lambda captures by reference, so it reaches both the gate array and the current body. That is correct only if Spawn forks at once and the child runs the lambda from its own copy of memory, which the present code already relies on. The first test's body captures only `who` by value. kWrites is constexpr and needs no capture. The second test's body keeps [&, name], as before. What it refers to, including the nested lambda passed to hive.Write, is read in the child's copy after fork, so nothing dangles.

One edge case changes a little. The ASSERT_EQ on pipe now sits inside a void helper. If pipe fails, it returns from the helper, not from the test. The test then goes on to its checks and fails there instead of stopping at once. That still reports a failure, so I accept it. The EXPECT_EQ on each child's exit status now reports from inside the helper. That matches what each test did inline, but the location in the failure message points into the helper, not the test.

No new test is needed. The two existing tests are what pin this down: both must still pass, with every writer exiting 0 and the read-back checks afterwards finding nothing lost. If the gate broke so that children ran one after another, these tests would probably still pass but would stop proving anything. So I'll read the helper closely to confirm the parent closes the write end only after every child is spawned.